Today a container can only be decrypted to a file on disk, or checked without writing anything. There is no way to send the plaintext to the process's standard output, which keeps the decrypted data from being piped into another program without first landing it in a file. Decryption should be able to write to standard output. It should still verify the key and the whole table before anything is emitted, and it should fail the usual way if there is no standard output to write to. Since a pipe cannot be unwritten, it is accepted that output already written stays written when a later chunk fails.

Right now decryptInto takes a nullable targetPath and uses it for two things at once. Null means verify only: nothing is created, written or committed. Non-null means a real file: targetCreate makes a temporary, targetWrite feeds it chunk by chunk, or the parallel path gets &target, and targetCommit finishes it. decryptJob passes the path and verifyJob passes nullptr. A third destination, standard output, has no path, so the pointer cannot express it. A null pointer already means "write nothing".

I could add a separate decrypt-to-stdout routine, but that would duplicate the reader setup, header and table checks, the parallel dispatch, the serial loop, and the cancel and progress reporting. I could also pass a sentinel path, but that is fragile. The cleaner option is a small enum, DecryptOutput, with OUTPUT_NOTHING, OUTPUT_FILE and OUTPUT_STANDARD, passed next to the path. The path is only read for OUTPUT_FILE. I then compute `writes` once, as output != OUTPUT_NOTHING. Every place after the target is made that checked targetPath != nullptr uses `writes` instead: the target handed to decryptChunksParallel, the per-chunk targetWrite, and both targetCommit calls. This keeps the write and commit logic identical for a file and for a stream. The differences live inside TargetFile.

Opening happens where targetCreate happens now, after the key and table are read and before any chunk, so a missing standard output is reported as RESULT_WRITE_ERROR even for a container with no chunks. That keeps the "checked as soon as it is made" behaviour the comment describes. targetOpenStandardOutput discards whatever the target held, asks the platform layer for the stdout handle, and marks the target as a stream. On POSIX the platform layer probes fd 1 with fcntl F_GETFD, and on Windows it uses GetStdHandle. Once the target is a stream, targetWrite skips the writeback accounting and targetCommit returns true, because there is no temporary to rename or close. The stdout handle must never be closed by discard, and I should check that targetDiscard respects the stream flag or at least does no harm to fd 1 or the console handle. That needs a look, since the flag is new and the discard path may still assume an owned file.

The semantic difference matters for the header comment. With a file, a mid-way failure leaves no output. With stdout, every chunk is emitted right after its tag and index check, so earlier chunks stay written. I will document this on decryptToStandardOutput rather than try to buffer everything, because buffering would defeat streaming large containers. In the parallel path, decryptChunksParallel already writes in order through the target pointer, so it should behave the same way, but I should confirm that it writes only chunks that have been verified, in sequence.

Around the core, I add decryptToStandardOutput as a thin wrapper, plus runDecryptToStandardOutput under guardMemory to match runVerify. The platform layer gains platformStandardOutput and also utf8FromNativePath, which a command-line front end probably needs for messages. dropLastUnits appears to have no remaining callers, since its test now goes through defaultTargetName, so it can go.

Tests should pin down several things. Decrypting to a redirected stdout gives bytes identical to decryptJob's file output, both with one worker and with several. A wrong key or a corrupted table writes nothing. A tag failure in a later chunk returns the usual error code while the earlier chunks' plaintext has already been emitted. A closed stdout gives RESULT_WRITE_ERROR. Finally, verifyJob and decryptJob still behave as before.